An unedited save over the model's own file currently writes nothing and leaves the file's modification time as it was. Saving should always write the file, the same way for edited and unedited models, so the outcome does not depend on fragile bookkeeping.

Today saveModel asks alreadySaved once its blocks are planned, before it writes anything. It skips the write when the path is the model's own file, the stamp still matches, modelFileIsWorkingCopy is set and anyBlockChanged finds no difference. That needs a flag that several places keep up to date. In this file, loadThroughCopy sets it on the staging model and loadModel copies it across. makeWorkingCopy also sets it, and the flag has to be dropped once the user agrees to overwrite a file that changed on disk. I would rather remove the shortcut entirely than keep tuning the flag. Then modelFileIsWorkingCopy goes from Model, and its assignments go from both load paths. isModelFile still serves the stamp check, so it stays.

The loadModel and saveModel comments must stop mentioning the flag and the "same modification time" promise. The round-trip test should pin only that the bytes come out identical and the working copy is intact. The unedited case in the ChangedOnDisk test now behaves the same as the edited case, so one edited pass covers it.